The Spin instruction decoder writes the listing line's opcode text on every decode, including the tracing pass that runs before listing. Everywhere else in that routine, line text such as the address is built only while listing, so the tracer does string work it never needs and changes listing state outside the listing pass. I want the tracing pass to leave the listing line fields alone. The debug trace, the effect-problem report, the USING effect decoding and the final listing output must all stay exactly as they are now.

Today `DecodeSpinInstruction` fills `LineAddr` only when `ListingPass` is set, but it always assigns `entry.Mnemonic` into `LineOpcode`. `InterpretFormat` also overwrites `LineOpcode` with PUSH, POP, USING or "?" for register operands, whether or not it is listing. The tracer needs that mnemonic for three things: the debug line when `Opt.DebugSpin` is on, the check that triggers `DecodeEffectByte` for USING, and the text of the "EFFECT $.." problem report. The existing comment already says the tracer reads only the opcode, so storing it in a listing field is just convenience.

I will keep the decoded mnemonic in its own member, which is probably a string_view, since it comes from the table entry or from string literals. All trace-time reads move to that member. `LineOpcode` is written from it only when listing. In the register case of `InterpretFormat`, the switch sets the new member, and the `LineOpcode` copy moves inside the existing `listing` branch. That ordering matters: the USING test in `DecodeSpinInstruction` runs after `InterpretFormat`, so it must see the register-derived name and not the table mnemonic. I am not gating the whole decode on `ListingPass`, because the tracer still needs the mnemonic. The bare debug call and the report's concatenation need explicit `std::string` conversions. `LineOperand.clear()` stays unconditional. Any other code that reads `LineOpcode` during a non-listing pass still needs a look.

A test should check several things. A trace pass leaves `LineOpcode` untouched. A register operand whose high bits select USING still leads to effect-byte decoding in both passes. The debug trace text, including the padded mnemonic, matches the current output. The listing for a known binary is byte-for-byte identical.